The ortaq-host command line is parsed by hand, a separate way in each subcommand. There is no --help. Usage text is written by hand and drifts from what is really accepted. Errors come out in different shapes: "unexpected", a bare usage line, or "unknown command". I want one consistent interface where every subcommand documents its arguments. Bad input should give a clear message plus a pointer to help, and asking for help should exit successfully. There should also be a way to list the available actions.

Right now main copies argv into a vector of strings. If it is empty, it prints a usage line built from kPlayUsage and a hand-written resources synopsis. Otherwise it strips off the first word and dispatches on "play" or "resources". Anything else gets "unknown command". Each command then picks apart its own vector. PlayCommand uses a hand loop in ParseOptions. ResourcesCommand accepts exactly one or four arguments by counting them. So the synopsis strings, the help text and the real grammar are three separate things that can disagree, and nothing answers --help.

I'll move parsing to CLI11. Play and resources each get an options struct, and each command gets an Add…Command function that registers its subcommand on the app. The play and resources command functions then take the filled struct instead of raw args. main requires exactly one subcommand and sets a failure_message that prefixes "ortaq-host: " and points to --help. A CLI::ParseError is routed through app.exit; a zero result (help) maps to kExitOk and anything else to kExitFailure. Dispatch checks parsed() on each subcommand. The final fall-through return of kExitFailure also covers a thrown exception, so the inner return there can go.

Other changes have to go with this. kPlayUsage disappears from the header, PlayOptions becomes public, and CLI::App is only forward-declared there. resources takes --extract with expected(2), and ResourcesCommand treats an empty extract as list. A new actions subcommand needs a header and an implementation. PlayOptions.plugin no longer defaults to DefaultPluginPath in the struct, so AddPlayCommand probably has to apply that default. Tests should pin down that --help exits 0, that an unknown subcommand or missing PLUGIN exits nonzero with the prefixed message, and that --extract with one value is rejected.